The stored alarm file is parsed with its own permissive JSON call, while other readers are moving to one shared, stricter parse. Alarms should be read by the same rules, so a file the project counts as malformed is reported as not whole.

Right now read_stored returns early for an empty or whitespace-only file, then calls nlohmann::json::parse with exceptions off and checks only is_array(). A parse failure gives a discarded value, which is not an array, so whole becomes false. That path works, but it uses nlohmann's default acceptance rules. Other readers in the project, such as the roster, manifest and excerpt code, are switching to common::core::types::parse_json_strict. If this file kept its own rules, the same bytes could count as valid here and invalid elsewhere.

So I include types.hpp and call parse_json_strict. It returns an expected-like result, so the check becomes "no value, or value is not an array", and in both cases whole is set to false. The loop then iterates over *doc, and the per-element checks for epoch and message stay as they are. The whitespace early return still runs before the parse, so an empty file still counts as holding nothing to lose.

A test should pin three cases: a well-formed array still loads its entries, a non-array document marks the read not whole, and input that the strict parser rejects also marks it not whole. I still need to check which inputs the strict parser rejects that the default parse accepts.